A file whose XML declaration names windows-1252 can lose that encoding after a load and save. The save writes control characters in a declaration value as references, and these can push the encoding attribute far from the start of the file. The next load then misreads non-ASCII text such as "Einführung". A saved file should always load back with the encoding it declares.

declaresWindows1252 lowercases a fixed head of the data into a 200-byte array and looks for the declaration and its encoding only in that head. The cap was chosen for speed, because an inspection runs this check over thousands of files on several threads. A save, though, writes a control character in a value as a reference. A declaration whose version holds dozens of such characters therefore grows on the first save, and the encoding falls past byte 200, so the reload stops recognising windows-1252. A larger fixed cap would only move the limit. Instead I'll read the declaration whole, up to its first ">" (found with memchr), with the search bounded at 64 KiB. The common short case still uses the stack array, and a std::string is used only when the text up to the first ">" runs longer.

The test loads a declaration with 45 \x18 bytes inside the version, changes the document so that saving rewrites it, then checks that the reloaded text is still "Einführung".